Resolving a DOS path means working out the 8.3 name of every entry in each directory along the way, even though only one name is being looked for. In a directory with many host files this makes every open or lookup slow. A lookup should cost only what it needs to find the one entry a DOS name stands for, and should give exactly the same answers and 8.3 names as listing the directory does today.

Today FindShortName works only on the vector that AssignShortNames returns. It first looks for an entry whose Short equals the upper-cased key. Failing that, it takes the alias level from AliasLevelOf and counts the hosts whose AliasAtLevel matches. So a caller has to read the directory and assign names to every entry before it can resolve a single component. That full assignment is the cost I want to avoid. The matching itself only needs the host names in byte order. A DOS name that is some name's own 8.3 name belongs to the first valid short name, in byte order, that upper-cases to it. That first name is the one that keeps it when several names differ only in case. Any other DOS name belongs to the single host that has it as an alias at its level, because an alias is only listed when no other name claims it.

So I am adding a FindShortName overload over plain host names, a ListHostNames that only reads and sorts, and ShortNameOf, which gives one entry its 8.3 name without naming the others. ShortNameOf must follow AssignShortNames exactly. A name keeps its own name unless an earlier name equal to it apart from case took it. Otherwise it uses the first level up to MaxAliasLevel where its alias key is claimed once and the alias is nobody's own name. If the two ever disagree, lookups and listings would not match. The tests should therefore check, for every entry, that ShortNameOf on the sorted hosts equals the Short that AssignShortNames gives it. That check belongs both in the 300-name round-trip test and in the directory checker.